The whole-run battle test (a march queued by mouse clicks, fought through to the retreat) is switched off. With the current seed, once the computer clans have taken their turns, the castle the player marches on lies across hills. That makes the field one column wide, so no unit ever faces two enemies, and the turns the test needs are rainy. The test should run again and pass reliably. It should not wait for a lucky seed: it should set up the conditions the battle needs itself, so that it checks targeting, reserves and gunfire rather than the weather and the map.

Today the test carries the DISABLED_ prefix, and its comment explains why. It chooses the castle with the most defenders within reach of the first march and hands March_ToBattle a number, probably a seed given the fixture's Random_Seed call. Everything else is left to the world. With hills on the road the field is only one column wide, so the step that clicks a target with more than one enemy ahead never happens. Wet turns break the gunfire step as well. On top of that, rumours between the two staffs can break units from the first turn. Looking for another seed would only postpone the same fragility, so I would rather have the test own the conditions it depends on.

First, the road. Before the march goes out, I set every link in g_Siro[target].michi whose neighbour is march0.originCastle to CHIKEI_HEIYA. Level ground gives the widest field these armies can have. Once the battle opens I assert that k.terrain is CHIKEI_HEIYA. If the field's terrain turns out to come from somewhere other than that link, the test should fail loudly at that point instead of somewhere obscure later on.

Second, the staffs. I compute the combined wisdom of commander plus strategist for each side with Busho_AbilityLv_Get(AbilityLvKind::Chibo, …). Then I set the defenders' strategist's raw chibo to his wisdom level shifted by the difference, clamped to a byte. I change only one general, on the side the test does not control, so the march keeps the generals it chose. The ability level might not map one to one onto the raw value, so I assert that the two sums really are equal afterwards. If the mapping turns out to be coarser, that assertion tells me so directly.

Third, the weather. The fixture's EndTurn gets an optional dry flag that clears g_KassenState.weatherPrev before ending the half-turn, so the next draw stays below rain. Every EndTurn call in this test passes true. That covers the end of turn 1, the end of turn 2 and the two advance loops. The first turn's weather has already been rolled by the time the battle opens, so the comment only promises dry weather after the first turn. The default stays false, so other tests that use EndTurn behave as before.

Ordering matters too. Other clans' marches in the same turn are fought before this one, so generals marked before March_ToBattle would see their troops and guns change in those earlier battles. Later comparisons, such as the target losing guns against before[shot].guns, would then measure the wrong thing. I therefore take Generals_Mark() after the battle has opened. The seed changes from 15 to 6, because the level road and equal staffs alter what the draws produce, and one seed has to draw the whole battle. Alongside this, the fixture's Figure_Point now finds the target marker as it is actually drawn, rather than applying a raise offset by hand. The hit tests also move the placement marker on raised cells, so clicks in the run land where the markers appear.

What the test should pin down stays the same: a field battle where the defenders come out, the right castle and attacker, mouse-placed generals, a reserve brought in, a target clicked among several enemies, and a shot that costs the target guns. The new preconditions are asserted up front, so a failure there reads as a broken setup rather than a broken battle.